A pad built for a frequency band can mix part sizes and can carry a compensation capacitor across one of its parts. The SPICE deck ignores both today. It gives every built part the sweep's single parasitics and leaves the capacitor out, so the exported netlist does not match the pad the tool chose. The deck should describe that pad faithfully.

Right now write_subcircuit gives each resistor the shared `parasitics` when its build is kPart, and empty Parasitics{} otherwise. It does this for every pad, so a band pad whose parts have different packages gets the wrong L and C for some of them. The compensation capacitor never appears at all. I'm giving SpicePad a per-part `parasitics` vector and an optional `capacitor`. The writer fills both from the band's best build. It leaves them empty otherwise, so ordinary pads keep the current output. The parasitics choice becomes three-way. A part left out still gets none, even when a per-part list exists. With a list, the part gets its own entry. With no list, it falls back to the sweep's.

The capacitor is written as its own element, named kCompensationName. It goes after the resistors and before `.ends`, between the two nodes of the part it bridges, and its value goes through spice_number so no letter multiplier slips in. A test should check three things. A band pad's deck carries per-part L and C values. The capacitor line sits across the right nodes. A non-band deck is unchanged.